Headers carrying the ZAREZODUD_API export macro are laid out inconsistently. Declarations run past the usual line width, continuation lines no longer line up with the opening parenthesis, and the export.h include sits right against the standard includes. Bring them back in line with the project's formatting style so diffs stay clean.

In this header, parseScriptVariable is declared on one line that runs well past the width the rest of the file keeps to. The continuation of parseScriptVariableList is indented to where the parameters sat before ZAREZODUD_API was put in front, so it no longer lines up under the opening parenthesis. Also, "export.h" follows the standard includes with no blank line between them. Probably the macro was inserted without reformatting. The same drift shows in the lintScript, writeAll and readRegularFile headers, and in the kCommandOnlyPrefixes list.

I re-wrap the declarations so continuations align with the open parenthesis, and I separate the project include from the system includes with a blank line. This is whitespace only, so signatures, comments and behaviour stay the same and no new test is needed. The existing build and symbol-export checks should still pass unchanged.